When a command-line job's save fails because the program cannot change its list of unfinished job rows, the message is misleading. The save road names the settings file instead of the list's lock file. Any lock failure other than "held by another process" is also treated as a full disk. So a lock that another process holds all along, a folder the program may not write to, or a lack of free file descriptors all produce a wrong or vague box.

The user should be told once, with the lock file named and its real cause given, and told that nothing was saved. The edit should stay on screen so that a later save succeeds.

Today the hook run just before a job row's commit, `BeforeJobRowCommit`, returns a bare `platform::SettingsSave`. `JobRowCommitRecorded` passes it on, and `RecordModel::storeRowOnce` keeps it in `m_settingsCause`. That value says whether recording worked and, roughly, why not. It cannot say which file failed. When the list's lock is the culprit, `reportSaveFailure` therefore falls through to its settings-file wording and names the settings file. In the job's own code, `rowsNotChanged` maps every error except `EWOULDBLOCK` to `Refused`, so an `EACCES` or `EMFILE` on the lock reads like a full disk. The existing settings-write test hides this. It expects the lock named only on the import road and the settings file on the save road.

I want the record of a commit to carry two things: the cause, and, when the job's own lock file failed, the already-translated text naming that file and its cause. I'll make the hook return a small `mod_Quarn_DB::JobRowRecord`. It holds the cause plus a `notRecorded` string, and the string stays empty when the settings file itself failed. That way the existing settings-file messages keep their path untouched.

The job already stores `m_notRecorded` on its side, and the model could reach into it. Routing the text through the hook's return value is cleaner, because the model only knows the hook. `RowsChange` gains a `lockFailed` flag and a `record()` that fills `notRecorded` only for the lock. `rowsNotChanged` should use `platform::SettingsCauseOf(error)` instead of a blanket `Refused`, so a refused open reads as not saved rather than disk full.

The knock-on changes follow from that. `storeRowOnce` keeps a `m_jobRecord` and compares `.cause`. `JobRowStoreTries::again` takes the record instead of the bare cause. The job's `lastRecord()` and `forgetRecord()` switch to the struct. Tests that compare the hook's result must read `.cause`.

In `reportSaveFailure` I'll add a branch ahead of the settings-held branch. It applies when the failure is `SettingsHeld` or `SettingsDisk` and `notRecorded` is non-empty. It shows the lock text, then "Nothing was saved." (adding "Save again in a moment." when the cause is `Held`), and keeps `retry` and `stillOnScreen`. The title depends on the cause: "Settings Busy" for Held, "Disk Error" for Refused, otherwise "Settings Not Saved". `SettingsFailureTold` is still called first, so the settings-failure report is still noted as made.

A few edge cases matter. A lock held past the retry bound must still give one box, not one per attempt. A full disk at the lock now names the lock on both roads, so the old test must expect the lock text everywhere and drop the settings-file expectation.

The new test covers three cases:
- a lock held by another process throughout (`EWOULDBLOCK`),
- an `EACCES` on making the lock file anew,
- an `EMFILE` on making it.

For each case the test checks:
- the first `StoreJob` returns Kept and no row holds the edit meanwhile;
- there is exactly one box, with the expected title;
- the text holds the native lock path, a newline, and the cause, and does not name `platform::SettingsFile()` or contain "full";
- the text says "Nothing was saved." and repeats the command;
- the field still shows the edit, and a second store succeeds and writes the job file;
- no marked rows or listed IDs remain afterwards.